In the gallery preview, choosing a picture that cannot be read leaves the picture chosen before on screen. The size label is simply blanked, so the teacher sees a stale image under the new file's name and gets no hint of the cause. A file that cannot be read should show no picture at all. The label should say why in the teacher's language: for a file that is gone or cannot be opened, the system's reason, and for a file that is not an image, a plain "no image" message.

Right now `selecionaimaxe` calls `Image7_->cargar(arquivo)` and, on failure, only clears `infoimaxe_`. `cargar` is documented to leave the picture unchanged when it fails, so the previous selection stays in `Image7_`. That is the stale preview. `cargar` now reports through an `ErroImaxe`: `motivo` holds the system's reason when the file itself could not be read, and `libraria` holds Qt's decoder text. I use that here.

On failure I call `Image7_->clear()` explicitly. When `erro.motivo` is set, the label shows `mensaxes_.motivo(erro.motivo, tovaru::Acceso::ler)`. Otherwise it shows `mensaxes_(tovaru::Mensaxe::senImaxe)`. I don't show `erro.libraria`, because Qt's `errorString` is English and the label should follow the teacher's language. To get those words, `Galerias` needs a `Mensaxes`, so the constructor takes one after `textos` and keeps it in `mensaxes_`. Every place that constructs `Galerias` has to pass it, and I still need to find and update them. Localized reasons can be longer than "40 x 30", so I turn on word wrap on `infoimaxe_`.

The test should cover both kinds of failure in every language. One file holds text that is not an image and should give `senImaxe`. The other is listed by `refresca` and then deleted, so it gives `motivoArquivoNonExiste`. Before each bad choice, the test selects a good picture and checks it is loaded. After the bad choice it checks that the selection still points at the bad path, that the preview is null, and that the label equals `tovaru::mensaxe(idioma, …)`.